Several GUI test fixtures that run the whole environment each carry their own copy of the same setup and teardown. They point the registry at a fresh temp folder, make the test QApplication, build a CYqApp, start it with -nologo and wait for the main window, then close it down again. The copies have already drifted: one fixture guards a stop without an app or main window, the others do not. I want one shared way to start and stop the shell in window tests, so that new fixtures stay short and every fixture behaves the same.

The ProgDocWindows fixture repeats boilerplate found in the editor, debugger and tessarine fixtures. In SetUpTestSuite it runs mkdtemp on a /tmp template and exports VARNICA_REGISTRY, then calls reg_reset_default_store and Fw_TestQApp. In SetUp it makes the CYqApp, installs plugins, runs InitInstance({"-nologo"}) and waits for the main window to be exposed. In TearDown it closes the main window without checking for null, then calls ExitInstance and resets the app. The tessarine fixture already has null-guarded Start/Stop helpers, and it calls them mid-test to restart the shell.

I'll move those helpers into a base class that every fixture inherits. It will hold the app and the main-window pointer, a suite-level helper that takes the profile folder name, a start helper, and the null-guarded stop taken from tessarine. Plugins differ per fixture and must be installed after the app exists but before InitInstance, so the start helper takes an optional install callback. A virtual hook would cost each fixture an extra override, so the callback is the lighter choice. Because the helper uses ASSERT_TRUE, a failure returns only from the helper itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops there too.

Teardown order still matters. COutputDoc::Shutdown (plus callstack and debug host in the debugger fixture) and Shell_ResetNeighbours stay with each fixture. The stop helper leaves the neighbours alone. The app and main-window members leave the derived fixtures, and the tessarine tests switch to the new names. The existing tests are the check: they should pass unchanged, including the tessarine stop/start restart.